Several test sources have lines longer than the project's line-length limit and slightly out-of-order includes and comment alignment, so an automatic formatting check flags them. The tests should be reformatted to the agreed style with no change to what they test.

In the dialogue test that checks Qt's own button texts follow the interface language, two lines run past the column limit. One is the loop that gathers the text of the Yes, No and Cancel buttons into boutons, with its body on the same line as the for. The other is the EXPECT_EQ that calls dialogues.Message with Boutons::Oui_Non_Annuler and expects Reponse::Non. I move the loop body to its own indented line and break the EXPECT_EQ after the call, aligning Reponse::Non under its first argument. That is the layout the formatter produces, so a later formatting run leaves it alone. Rewording or renaming things to shorten lines would only risk changing what is checked.

The other test files and the loader header get the same treatment: long lines are wrapped, includes are sorted and trailing comments are realigned. Split string literals must still join into exactly the same SQL, and the test logic must not change, so the existing tests are the check.